A viewer window's state is freed as soon as the window is destroyed. Several handlers wait partway through: stopping a running load, or the printer dialog's message loop. The window can close during that wait, so each of these places has to remember to look the state up again and bail out. One forgotten look-up means a use after free and a crash in the host.

The state should stay valid for as long as any handler is using it, and handlers should be able to tell that the window has closed. Clearing the shown picture to an error message should also work the same way everywhere, not be rewritten field by field at each call site.

Today the window owns a raw TPelorinState in its GWLP_USERDATA slot. OnDestroy clears the slot and deletes the state, and that deletion tears down the textures, the OpenGL context and the device context in that order. Any code that calls StopLoad may find the window gone when it returns, so SetUpGL and LoadNextFile follow each stop with "state = StateOf(wnd); if (!state) return". PrintView does the same after ChoosePrinter. SetUpNewWindow ignores the result of StartLoad and goes on to use its raw pointer. The pattern works only where someone remembered it. HandleMessage itself takes a bare pointer for the whole switch, so any handler that waits is exposed.

The root problem is ownership. The state's lifetime is tied to WM_DESTROY rather than to whoever is using it. Re-fetching after every wait is the fix the code already suggests, but it spreads and is easy to miss. I would rather have the state stay alive while any handler holds it. Each handler then keeps a THeldState for its whole run. The window attaches the state with AttachViewerState, and OnDestroy ends with CloseViewerState instead of a delete. After a wait, a handler still has a valid object that reports it is closed. The boolean test on THeldState then probably means "present and not closed", which is how HandleMessage, LoadNextFile and PrintView will read it. StopLoad takes a reference and returns false when the window closed during the wait, which replaces the manual re-fetch.

The GL objects cannot follow the state's longer life. The device context belongs to the window, so OnDestroy resets state->GL explicitly while the window still exists. A closed state that is still held then has GL null, and the existing "if (!state->GL)" guards keep painting off it. OnDestroy also collapses CancelPrefetch, StopLoad and EndBackgroundLoads into a single EndLoads, so the order of stopping lives in one place. The record pass still stops first, while the loads are still running, as it does now.

The other half is the scattered shown-view fields: SceneReady, Scene, DarkScene, Model, ErrorMsg and Data. SetUpGL's failure path resets each one but Data by hand and also kills the load-clock timer. I group them into a TShownView under state.Shown. A ShowError helper then switches the window to an error message in one step, and SetUpGL just calls it and logs Shown.ErrorMsg. ShownScene's lazy dark-palette conversion now caches on Shown.DarkScene, so it is dropped together with the scene it was made from. Every reader of the shown view has to be renamed: DrawView, Paint, OnMouseMove's drag bounds, OnSize's 2D projection, PrintClient, RenderViewToBitmap and RenderShown3DTiles. The same goes for the caption and print code and the tests.

The header moves TPelorinState into its own viewer-state header, and the load code moves behind a load controller that takes references. The fields panel, window chrome and message view get their own includes. SetUpNewWindow now returns early if StartLoad reports a closed window, rather than starting the record pass and posting the GL setup. RenderViewToBitmap and RenderShown3DTiles still take StateOf without holding. They do not wait, so that is probably fine, but it needs a look.

Tests should pin down the renamed fields: Shown.Ready, Shown.ErrorMsg and Shown.Model on 2D, 3D and refused loads. They should check that the GL-failure path leaves Shown.Ready false with the context error text. Ideally they should also destroy the window while a handler is waiting, during a load stop or a print dialog. That checks the handler returns cleanly on a closed state and the state is freed only after it lets go.